Under the AddressSanitizer build, the large-damaged-file reading test gives its forked child the same 20-second limit as a normal build. Since that build runs several times slower, the test can fail from timing rather than a real fault. The limit should scale as the office-program children's limits already do.

Today the header for the office-program helpers detects AddressSanitizer itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and picks kTenSecondsHere as 40 or 10. That knowledge lives only there. Other callers of the bounded child runner, such as LargeDamagedFilesAreReadWithinBounds passing 20 seconds to Expect_Read_Within, get no slowdown allowance and can time out under ASan. Duplicating the preprocessor block at each call site would spread the same detection around. Instead I put a single multiplier, kSanitizerSlowdown, next to TChildOutcome and the runner, since the time limit belongs to the child. It is 4 under ASan on either compiler and 1 otherwise, matching the current 40-versus-10 ratio.

The office-program header then includes BoundedChild.h and defines kTenSecondsHere as 10 times the factor, which keeps its values unchanged. The rule-file test multiplies its 20 seconds by the factor. Other fixed limits passed to the runner probably need the same treatment and still need a look. No new test is needed. The check is that a normal build keeps its current limits and the ASan build stops timing out.